Makefiles in the "Mfile" style show example values in comments ahead of the real setting, such as "# MCU = atmega128". Today the reader and writer can take the value from that comment instead of the real line. Only a key at the start of its line, after blanks or tabs at most, should ever fix a setting. The configuration window, the tool launch and the assistant should then all agree on the same value, and the build should target the right microcontroller.

Today ValeurParamètre calls document.chercher, and MarquerParamètre calls document.trouver. Both use OptionsClé, which is whole-word matching with case respected. The first whole-word hit wins, even when it sits after a "#" on a comment line. So "# MCU = atmega128" shadows the real "MCU = atmega644p" that comes later. An indented setting still has to be found, and so does a longer name like "XMCU =", which must not count as MCU.

I'll add a single rule, PositionClé, that works on the plain text. It walks every case-sensitive occurrence of the key. It accepts one only if nothing but spaces or tabs lie between it and the start of the text or the previous CR or LF. An empty key returns -1. This lives in the header so the reader, the writer, the tool launcher and the assistant share it instead of each rolling their own search. Because trouver used to select the key, MarquerParamètre now has to select it explicitly before making it bold red. The other callers that read settings still need a look, so they stop using the old search. An end-to-end test with the Mfile fixture should check three things: commented example values, an indented line, a trailing comment and CR LF line endings; that FenInvisible reads atmega644p; and that the window shows ATmega644P.